In the math editor, adding a new term after a sum, or a new factor after a product, does not reliably put the new placeholder at the end. It can end up next to the last operand instead of after it, so the expression is wrong and the caret lands in the wrong place. Inserting "after" should always append at the end; inserting "before" should keep prepending at the front.

In both InsertTerm and InsertFactor, when the node under the caret is itself an addition or multiplication, the code makes one call, InsertChildAt, with index 0 for "before" and m_count - 1 for "after", passing !before as the third argument. It probably treats that flag as "insert after the given index", but I still need to check how InsertChildAt reads its index and flag. Either way, the "after" case leans on that index-and-flag pair to reach the end, which is probably where the misplaced placeholder comes from. The "before" case, index 0 with FALSE, is plainly a prepend.

I'm splitting the two cases. "Before" keeps InsertChildAt(…, 0, FALSE). "After" calls AppendChild, which states the intent directly and depends on no off-by-one. The path that inserts next to a child through InsertChildNextTo on the parent stays as it is. In InsertTerm the n->m_count > 0 guard still applies, and step.pRelayout and step.pNewCaret are set as before. I should confirm that AppendChild does whatever bookkeeping InsertChildAt does, such as setting the parent pointer and updating m_count. Tests should cover appending a term to a sum of two or more terms, and a factor to a product. Each should check that the new placeholder is the last child and the caret sits on it. A "before" insertion should still produce the first child.